When an AVI export hits its file size limit, the file that is left can end with a frame's sound but not its picture, or the other way round. The two streams then no longer cover the same stretch of the movie. Stopped AVIs should hold exactly as much sound as picture. Any sound an audio codec still holds after the last frame should still reach the file when it is closed.

Right now TMovieWriter passes AVI sound straight to AviWriter.WriteAudio as soon as the export loop hands it over. WriteFrame goes to AviWriter.WriteFrame afterwards as a separate step. Each call checks the size limit by itself through FitsLimit on a single chunk size. So the sound chunk can fit while the frame chunk after it does not. The file then stops with one more frame of sound than of picture. Windows Media does not have this problem, because WriteAudio already writes the frame together with its sound.

I want to keep the AVI sound in the movie writer, in pendingSound_ and pendingCount_, until WriteFrame runs. Then both go to a new TAviWriter::WriteFrame overload that writes the sound just before the picture, or writes neither. For that, FitsLimit has to accept a list of chunk sizes so the pair is checked as one, with both index entries counted. Putting the sound back after a failure would not work: bytes already in the file cannot be taken back.

WriteAudio should still refuse bad input: a negative size, a null buffer with a nonzero size, a writer that is not open, a format without audio, or a total over INT32_MAX. Open must clear the pending sound.

At Close, sound left over after the last frame, such as a codec flush, needs no frame. I write it alone. If only the size limit refuses it, that is not a failure.

A test should stop an export right at the limit and check that the audio length matches the frame count. A second test should check that trailing codec sound is present after Close.